The main configuration object offers no access to database settings. Its named sections cover the updater, customer, benchmark and others, but nothing for the database. Code that needs database connection settings, such as template replacement that fills in connection details, has nowhere shared to read them from. Database settings should be loaded and saved with the rest of the main configuration and be reachable from it.

Right now TConfigData owns a std::unique_ptr for each section, starting with FUpdater, and exposes them through accessors like Updater() and Customer(). Its LoadFromIni reads the update file name, the language and the service and application lists. SaveToIni writes those same values. There is no database section anywhere in it. I'll add a TConfigDatabaseData member next to the others, built with TIniData::Create in the constructor, plus a const Database() accessor that returns the raw pointer, just as the other sections do. I could let callers read the ini themselves, but keeping to the existing section pattern gives every consumer one shared object with its own change tracking.

Ownership and teardown need the same care as the other sections. The member goes before FUpdater. The destructor comment says members are freed in the order they were made, so the destructor resets FDatabase before FUpdater. Unlike the updater and customer sections, which write themselves on request, the database section is loaded and saved explicitly under the "Database" section name from LoadFromIni and SaveToIni. I'll update the SaveToIni comment in the header to say so. Tests should check two things. First, loading an ini with a Database section fills Database(). Second, a save writes it back under "Database" while the update file name and language are still written as before.